The sensor simulator splits the bytes it receives into frames with its own copy of the daemon reader's framing rules, including its own limits on how many bytes it holds. Any change to the real reader's framing can silently drift from the simulator, so tests against the simulator may no longer match what the daemon does. The simulator should cut frames exactly as the daemon's reader does, with the same resync and buffering behaviour, so the two cannot diverge. Unplugging a simulated sensor must still start it on a fresh line.

Today FrameScanner::Feed appends bytes to a private vector. It clears the vector if the total would pass kHeldLimit and truncates it to kMaxHeld. It then drops everything before the first ':' and walks the buffer, accepting a frame when byte 5+L is '\n' and byte 4+L equals L, and otherwise stepping past the ':'. Finally it erases what was consumed. The file header already claims these are the daemon reader's rules, but they are a hand-copied loop, and those two hold limits exist only here. The daemon's FrameAssembler is the real implementation. Running it directly makes the header's claim true by construction, so I won't keep the copy and try to keep it in sync.

FrameAssembler reports each frame through a handler. The scanner therefore owns the assembler and a frames_ vector that the handler fills during Feed, and Feed swaps that vector out at the end. The handler captures this, so the scanner must be neither copyable nor movable. The frame length comes from frame[3] plus FrameAssembler::kMinFrame. Feed has to push input through PrepareRead, CommitRead and Process in chunks of at most kMaxRead, because callers can hand over more than one read's worth. held() forwards to HeldCount(). Simulator::Unplug currently resets the scanner by assigning a fresh FrameScanner, which no longer compiles, so it needs a Clear() that empties the assembler. The scanner's own kMaxHeld and kHeldLimit constants go away, and the cap on held bytes becomes whatever the assembler does.

Tests should pin down these cases: a frame split across several Feed calls; junk before the first ':'; a bad trailer whose ':' is stepped over so a later frame is still found; one Feed larger than kMaxRead that yields every frame in order; and Clear() leaving held() at zero so the next bytes start clean.